In the "select group" dialog for my ships, pressing Enter does nothing unless the OK button already has focus. For example, it does nothing while the group combo box has focus. Enter should confirm the dialog from anywhere in the window, the same as the other dialogs and tool windows in the application.

TfrmMyshipsSelectGroup is a TToolWindow, not a QDialog. Its constructor wires cbGroups, btnOK and bntCanel through tdw::guarded lambdas, but nothing marks btnOK as the button that Enter should trigger. Qt's autoDefault/default behaviour only applies reliably inside a QDialog, so in this window Enter goes to whatever widget has focus. With the combo box focused, nothing happens. The fix is a shared helper, tdw::MakeDefaultButton from widgets/defaultbutton.h. I call it on btnOK at the end of the constructor, after the connections exist. I am not relying on setDefault: it probably isn't enough outside a QDialog. One window that already calls setDefault(true) is getting the helper as well.

The same one-line call goes into the other windows' constructors at the same time, so they all behave alike. In each case I pick the window's primary button, which is OK, Close, Search or Show position depending on the window.

A test should open this window with the focus on cbGroups, press Enter, and check that btnOKClick runs exactly once. It should also check that Escape and the Cancel button still go through bntCanelClick.